The init wizard's panel builders repeat the same half-dozen lines for every label: create it, set its object name, place it in twips, and, for the wrapped ones, turn on word wrap and top-left alignment. The two bold Arial headings each set up their font in a different way. The two screenshot test programs also each carry their own copy of the "show, grab, save as PNG, print path" routine. All of this should be written once, so that adding or adjusting a panel label is a one-line change. Every label and every screenshot must stay exactly as it is today.

Each builder in InitForm (buildWelcomePanel, buildMediumPanel, buildSearchingPanel, buildResultsPanel) creates its QLabels by hand. Every label gets a parent panel, an object name and a geometry from twipsRect(this, ...) relative to the form. About half of them also get setWordWrap(true) with Qt::AlignLeft | Qt::AlignTop. The medium panel already hides part of this inside a local description lambda, but the others spell it all out. The two headings repeat it as well. "Searching" builds QFont("Arial", -1, QFont::Bold), sets that, then reads the font back and sets 15.75 points. "Search Results" builds a QFont("Arial"), calls setBold and sets 9.75 points. Both end with a bold Arial font at a set point size, reached two different ways.

I'll add one file-local function that takes the form (for the twips conversion), the parent panel, the object name, a QRect in twips, a wrapped flag and optional text. A second function builds on it for headings and takes the text and point size. Using a QRect brace-initialiser keeps each call on one line and the numbers read like the old twipsRect arguments. I also considered widening the medium panel's description lambda into a shared helper. I'm not doing that because it hardcodes the x of 420 and the green colour. It stays, but its body now calls the general function and keeps setTextColour on top.

The risk is drift in behaviour, so I want each label unchanged. QLabel(QString(), parent) is the same as QLabel(parent). The order of setGeometry relative to setWordWrap does not matter for a fixed-geometry label. The welcome label scales its font by 1.2 afterwards, and that still reads the font the label actually has. For the headings, a fresh QFont("Arial") with setBold and setPointSizeF matches both old paths. The "Searching" heading's old -1 size was overwritten at once anyway. QRect(x, y, w, h).width() gives back w, so the twips box goes through without an off-by-one. The labels that were not wrapped (the instruction lines, WelcomeInstructionsLBL, SearchMediumInstLBL, SearchInsLBL) must pass false, so they keep the default alignment. The heading pointers were never stored, so it's fine to discard the return value there.

On the test side, two screenshot programs each define the same save routine. One has it as a lambda, the other as a function in an anonymous namespace. Each shows the window, processes events, grabs it to dir/name.png and prints the path. I'll move that into the test support library as one declared function in ort::test and point both mains at it. The support source then needs QApplication, QWidget and cstdio. The wizard program may be able to drop now-unused includes, but that needs a check before I remove anything.

Nothing outside this file calls the label builders, because they are local to the file. The object names must be kept exactly, because the tests find widgets by name: SMBusCheck, SearchProgress and probably the labels too. Code elsewhere may look up SearchingLBL or SearchResultsDescLBL by name, so I'll search for that before assuming the names matter only here.

For checking, the screenshot programs are the natural pin. The welcome, medium, medium_nt, nofinds, results and mid-search "searching" images should look the same as before. Beyond that, a test worth keeping would find each label by object name after construction and assert its geometry, its wordWrap state and its alignment. For the two headings, it should assert font family, bold and point size. That would catch a wrapped flag flipped by mistake or a twips box mistyped during the conversion.